Channel commands are outside the undo history today. Removing a loop, loading one, renaming a channel or switching its effect changes the song and marks it modified, but none of these can be undone. Worse, removing a loop wipes the undo steps, so the edits made before it can no longer be taken back. Every channel command should be an undo step like a lane edit. Undoing a removal should bring back the loop and its preview, the edits before it should stay undoable, and undoing everything should leave the song back at its saved, unmodified state.

The channel commands change the song directly. RemoveLoopCommand calls m_song->ReplaceChannel, RenameLoopCommand calls SetChannelName, EffectCommand calls SetEffect, and LoadLoopFile calls LoadLoop. Each then calls MarkModified. StepHistory only works with MixHistory snapshots through RestoreMix, so loops, names and flags are not part of a step. The current test pins the result: after the removal, CanUndo is false. So a step that changes a loop ends the history.

SongUndo already exists as a toolkit-free layer that records a step before each change and restores whole documents, loops and flags included, through RestoreDocument. The catch is that it owns its own MixHistory, while the frame's m_history is shared with both consoles. Giving the frame a second SongUndo beside m_history would split the steps in two. I'll make SongUndo a light facade that borrows the song and a MixHistory reference, and have the frame build one on demand through Undoable(). That way every command, including lane drags from the consoles, lands in the one history.

After a recorded command I need a new StepRecorded that bumps m_changeSerial and calls HistoryChanged. The modified mark then follows the history instead of being forced on, which is what lets undo reach a clean state. StepHistory has to use the facade's Undo and Redo. It still refuses with Busy while a console lane drag is in progress, because that drag edits the document directly. It shows an error if the song part of the outcome fails. It rebuilds the preview for each channel whose bit is set in the reloaded mask, and it does a full ReloadChannels when channels reloaded or the tempo changed, otherwise only UpdateChannels.

The test should cover these steps:
- Wait for previews to finish and check that channel 3 has a loop and a preview.
- Remove it, then check that the channel is empty and the preview is null.
- Edit, then undo twice. The loop should return and, once previews settle, its preview should be back, with the song still modified.
- Undo the earlier edit. The document should equal the opened one and the song should no longer be modified.
- A further undo should return Nothing.
- Two redos should empty the channel again.